Several award-update source files each privately define their own configuration struct called `Member`, worker functions called `update` and `run`, and their own copies of the carriage-return (and sometimes CR-LF) string constants. Because the names are the same in every file, stack traces, debugger breakpoints, error-trap investigations and code searches cannot tell which award's code is meant. The files would also clash if they were ever compiled together. Each award family should have its own distinct names, and all of them should take their line endings from one shared definition. Prompt texts and behaviour must not change.

This file handles the DXCC, WAE and WAZ quick updates. It describes how the three differ with a struct named `Member` and builds one static instance each in `dxcc()`, `wae()` and `waz()`. The work happens in `update`, and `run` wraps that call in an `ErrorTrap` labelled with the member's `label`. Messages are put together from pieces joined by a file-local `const QString CR`. The sibling files for IOTA/WAS and for islands and counties follow the same pattern: each has its own anonymous-namespace `Member`, `update`, `run`, and private `CR`, and the file for the IOTA check text has its own private `CR` and `CRLF`.

Anonymous namespaces keep these names from colliding at link time, so nothing is broken today. The trouble is diagnostic. A frame reading `qv::(anonymous)::update(const Member&, ...)` could come from any of the award files. Grepping for `run(` or `Member` brings up the whole family. If the build is ever switched to combine translation units, these would probably become real redefinition errors. Having the same line-end constant declared four times is a small duplication that invites drift, for example if one copy were changed to "\r\n" and the others were not.

I am renaming each family after what it represents. Here that is `QuickAward`, with `updateQuickAward` and `runQuickAward`. The band-and-mode file gets `SlotAward` and the row-based one gets `RowAward`. I also want the line endings to come from one shared header, used as `kCr` and `kCrLf`. I considered wrapping each file in its own named namespace instead. That would also tell the files apart, but it adds nesting and still leaves the confusingly generic names `update` and `run` inside it. Plain descriptive names are the smaller and clearer step. They also match the fact that the public entry points, such as `QuickDXCCUpdate`, are already distinct.

Inside this file, the rename touches the struct, the three accessor return types, the enumerator qualifiers like `QuickAward::AutoWithAny` and `QuickAward::EntryDateElseQsoDate`, the `automatic` helper signature, the date checks in the write path, and the three call sites in `QuickDXCCUpdate`, `QuickWAEUpdate` and `QuickWAZUpdate`. The `CR` uses become `kCr`. The error-trap labels such as "Sub_QuickDXCCUpdate" are data, not identifiers, so they stay as they are and logs keep their current wording. The same goes for the line breaks already embedded in string literals: the DXCC new-one text keeps its "\r\n", while the WAE and WAZ new-one texts keep their bare "\r". That inconsistency is existing prompt text and not part of this tidy-up.

The main edge case is the value of the shared constants. `kCr` has to be exactly "\r" and `kCrLf` exactly "\r\n". If either differs, every new-slot and confirmation prompt changes silently, and so does the IOTA check-all text, whose layout relies on mixing the two. I still need to look at whether the shared header already exists or has to be created, and confirm that nothing else in the project defines a conflicting `kCr` inside `qv`.

A test should pin down the exact message strings. For a DXCC slot that was never worked, the message should be the new-slot head, the band, " MHz/", the mode, a single carriage return, and then the add tail. For a slot that is due a LoTW update, the LoTW head should be followed by the same carriage return and the update tail. A similar check on the IOTA check-all output would catch any mix-up between CR and CR-LF. A build check also confirms that each renamed call site still resolves to its own family's worker.